Photos are written to JPEG by separate code at each call site. The camera path scales the picture with its own step before saving, while chosen photos and imported images go through a save routine that cannot scale. Camera photos, chosen photos and imported images should all go through one save routine that can also resize, so every image is written the same way and scaling rules live in one place.

Right now `SaveCameraPhoto` loads the temporary camera file. When both the width and the height of the requested size are positive, it replaces the bitmap with a `FreeImage_Rescale` bicubic copy and then hands it to `SaveCapturedPicture`. `SaveChosenPhoto` and the import dialog call `SaveCapturedPicture` directly, each guarding against a null bitmap itself. The scaling rule is therefore private to one caller. I want a single JPEG save function that takes an optional target size and does the scaling itself. All three callers then use it, and `SaveCapturedPicture` is no longer called from these places.

The camera request size needs care. The old test ran the rescale only when both dimensions were above zero, which is exactly the opposite of `QSize::isEmpty()`. So I pass a default `QSize()` whenever the size is empty, and the caller keeps the camera's own dimensions. I normalise here because the new routine probably treats a degenerate size as an error for pages, while a photo should fall back to its native size.

I am dropping the null check in `SaveChosenPhoto`, so I still need to confirm that the new function returns false for a null bitmap. The source file must still be removed only after a successful save. Tests should cover three things: an exact rescale when a size is given, unchanged dimensions for an empty or partly zero size, and a false result with the source kept when loading fails.